When a printout is sent to a CUPS printer by name, the application does not pick up CUPS settings that change while it runs. If the user switches the CUPS server, or edits the options saved for a printer or one of its "dest/instance" entries after the first print, later jobs still go out with the old server or the old options until the program is restarted. Each print should use the CUPS configuration as it stands at that moment. Errors from a failed send should still reach the user exactly as before.

Today `vel_printout_painter_send_to_printer_name` paints the PDF to a temporary file and then does all the CUPS work inline on the calling thread. It splits "dest/instance" at the first slash, connects with `httpConnect2` using `cupsServer()`, `ippPort()` and `cupsEncryption()`, sets the timeout, reads the destinations with `cupsGetDests2`, looks up the destination and instance, and hands off to `submit`. The catch is that CUPS keeps the server and the user's options per thread, fixed from that thread's first call into it. Because every print runs on the same calling thread, the values read the first time stick for the rest of the session.

CUPS offers no clean way to make an existing thread forget what it has read, so I would rather not try to reset that state by hand. A fresh thread for each send starts with nothing cached and reads the configuration as it is now. I'll move the connect, lookup and submit steps unchanged into a helper in the anonymous namespace, `submit_to(name, title, pdf)`. The public function then runs it on a `std::thread` and joins at once. The call stays synchronous for its callers. Painting the PDF and resolving the title stay on the calling thread, because only the CUPS calls need a new thread.

The error path needs care. The project's error state is probably per-thread, so an error set inside the worker would be lost when it ends. Inside the worker I wrap the call in `vel_error_guard`, and if it fails I copy out `vel_error_get()` into a string. After the join I set it again with `vel_error_set` on the calling thread, so messages such as "Error creating CUPS job." reach the caller as before. The lambda captures `sent`, `error`, `name`, `title` and the PDF file by reference. That holds because `join()` returns before any of them leave scope, and only one thread touches the `FILE*` at a time. The slash handling and the null instance for a bare name carry over unchanged, and a missing destination still goes to `submit` as a null `dest`, as today.

A test should check that a failed send, for example with no server reachable, returns false and leaves the CUPS error text readable on the calling thread. It should also check that a second send after changing the server setting, such as through the environment, talks to the new server. Whether that can run without a live CUPS still needs a look.